When the command-line convert is given several files, each conversion asks the system for its large working memory afresh. Once the previous file has released that memory, it goes back to the system. A batch should get fresh memory only once and reuse it across files, whether the files run one at a time or in parallel. The memory should be returned when the batch ends.

RunConvert takes the job count off the arguments. When the count is one, or when there is only one file, it hands the files to ConvertOneAtATime. Otherwise it calls ConvertInParallel. Nothing keeps the large blocks that one conversion frees, so the next conversion pays to get them again. The project has a KeepFreedBlocks guard for this. The GUI window holds one so that freed blocks serve the next drop, and a JPEG test uses one as a scope. I want to hold the guard for exactly as long as the batch runs. Because it is a scoped object, its destructor gives the blocks back when RunConvert returns.

The guard should not be held for a single file, because nothing would reuse the blocks. So I split the old condition in two. A single file returns early without the guard. For `*jobs == 1` the guard comes first and then the files go to ConvertOneAtATime. The parallel path also runs under the guard.

A test should check that a multi-file batch gives the same output as before. It should also check that the kept blocks are released once the batch ends.